When another program is in front and has the keyboard, choosing About from the tray icon's menu should give the About dialog the keyboard. It should become the window manager's active window and hold the X input focus, so that pressing Enter closes the dialog and nothing reaches the other program. The dialog should also not be left flagged as demanding attention. Nothing checks this today from start to finish, so a regression that sends the person's next key to the wrong window would go unnoticed.

The end-to-end tests for the tray already cover the About dialog chosen from the menu, for example that it shows the version above the window. None of them starts with a different program holding the keyboard. That case is the one that matters. A window manager that sees no user timestamp may hold a new window back and mark it as demanding attention. If it does, the Enter the person types next goes to the program in front. I want a test that stages this case the way a person would.

The test starts the selection-owner helper with "nothing" and waits for its window. I use a click into that window rather than a bare activation request, because the window manager sees a click's time and may refuse a request that has none. That needs a clickIntoWindow helper in the shared support. It also needs a keyboardWindow helper built on xdotool getwindowfocus, because the active window alone does not prove where keys go. The test waits for the helper's "ready" line, picks menu entry 0 and waits for "About Tavimoro".

Then it polls until the dialog is both the active window and the keyboard window. On failure it reports both values and the dialog's _NET_WM_STATE. Separately, it checks that DEMANDS_ATTENTION is absent. Next it sends Return through xdotool without targeting any window, because sending the key to the dialog would hide the bug. It waits up to 10s for no visible About window. If the dialog is still open, it presses Return into the dialog so later tests start clean.